The function that builds the reference text for a wave mixes two formatting styles: it streams some values and pushes others through `snprintf` into a fixed 32-byte buffer. The chroma windows are also grown lazily with a modulo check inside the frame loop. This makes the function hard to read. I want it restructured so the formatting is uniform and the window grouping is clear. The resulting text must stay byte-for-byte identical, because it is compared against stored reference output.

`reference_text` currently writes the frame count, checksum and onset count to an `ostringstream`. It then formats each onset with `%.5f` and each chroma bin with `%.9g`, followed by a space or newline, through a 32-byte `char` buffer. The windows are built by pushing a fresh `Chroma{}` whenever `i % 43 == 0` and accumulating into `back()`. This is correct, but the sizing logic is implicit and the formatting jumps between two mechanisms. I plan to compute the chroma frames first and allocate `(frames.size() + 42) / 43` zeroed windows up front. That equals the number of times `i % 43 == 0` fires, including zero windows for zero frames. Each frame then accumulates into `windows[i / 43]`. After that I write the whole text through the stream alone.

The format must not drift. `std::fixed` with `setprecision(5)` reproduces `%.5f`, and `std::defaultfloat` with `setprecision(9)` reproduces `%.9g`. The float bins go through the stream's double conversion, just as they were promoted for `snprintf`. I have to switch back to defaultfloat before the windows section, or they would print as fixed. The "windows N" count is an integer, so the manipulators don't affect it. Using stream manipulators requires `<iomanip>`. A test should run `reference_text` on a few waves and compare against the stored reference strings exactly. It should include a wave whose frame count is an exact multiple of 43, one that is not, and one with no onsets.